The test for a second Execute while an update is busy sends that second command right after the first click. It never checks that the first update has reached the unit, so it can pass or fail by timing. It should check the "In Progress." box and the unchanged state only once the first update is really running.

Right now the test clicks IDOK, catches the message box and sends a second BN_CLICKED straight away. Then it reads WorkerRunning() and m_busy. Nothing ties that second command to a moment when the worker is talking to the unit. It may land before the worker has sent anything, and then the check proves little about "busy". The same work moves the status hooks from beforeSend to afterSend, keeps abandoned MIDI sends reachable and makes the live port table never destroyed. That points to timing around sends being a live concern.

So after the click I wait until the simulated unit's record holds exactly one IdentityRequest, which is the first thing the update sends. Only then do I catch the box and send the second command. WaitFor probably gives up after a time-out, so I keep its result in `asked` and check it with EXPECT_TRUE after RunWindow. An ASSERT inside the lambda would only leave the lambda. The test should pin down that the first update has started before the second Execute, and that the box text and caption stay as they are.